The `--columns` option only renames CSV columns. A JSON track export whose keys are named differently, such as `cx`, `cy` or `rot`, cannot be mapped, so it cannot be read without editing the file. `--columns` should map a JSON track's keys the same way it maps CSV columns. When a mapped name is missing, the refusal should name the file, the place and the missing name for both formats. The importer tests should also read their hand-written exports from a place of their own, apart from the committed track samples.

Today `--columns` reaches only the CSV reader. For a JSON track, the reader looks for its usual key names and lists anything else as ignored. With a mapping of `frame=f,x=cx,y=cy,angle=rot`, a JSON frame written as `f`, `cx`, `cy`, `rot` yields no positions. I want the JSON reader to apply the same mapping the CSV reader already uses, with the same matching, so one `--columns` value means the same thing for either format. Key names should match case-insensitively, as column headers probably do, so `CX` answers to `cx`.

A mapped key is not an unknown key, so it must not land in `Ignored`. A leftover key such as a plain `x` that the mapping has replaced should still be reported as ignored. The test asserts exactly that: for `{f, CX, cy, rot, x}` the key is frame 3 at (1, 2) with angle 45, and `Ignored` is just `x`.

Refusals need care about place. If one JSON frame lacks a mapped key, the error should carry that frame's line; in the test the `cy` gap sits on line 3. If the mapped `rot` appears in no frame at all, the fault is the whole file rather than one line, and I expect that error's line to be 0. For CSV, a header without the mapped column should point at line 1. Every error must name the file and quote the missing name, such as `'cy'` or `'rot'`, so the user sees which part of the mapping failed.

The committed track samples are becoming what the shot command writes and are checked against it elsewhere. The importer tests keep their hand-written exports, so this file reads them through a separate data location rather than `TESSELLON_TRACK_SAMPLES`. The build has to define that location. The `--columns` help text should also say it covers JSON keys.